When deleting a macro can't be saved to record.ini (for example, the disk is full), the macro still vanishes from the list even though the file keeps it. The next Confirm then rebuilds the blocks from the file and sends that hidden macro to the mouse. A failed delete should leave the macro listed and selected, leave the file untouched, and show a warning saying why.

Right now MacroArea::Delete erases the selected name from macroList and resets the selection, line list and name field first. Only after that does it call store_.Delete(name), and on error it just shows RecordFileFailedMessage. So the list and the file can disagree, and the list is what the user trusts. I'll call the store first. On error I show the warning. Then I read the store back and return early if it still has the section. This matters because an atomic save can fail after the rename, when only the folder sync failed. In that case the macro really is gone from the file, and the list should drop it too, with the warning still shown. Since the erase now comes after the store call, the name can be a const reference instead of a copy.

The test loads a record with "Fire1" and "Jump" and selects index 1. It installs a FaultyFileSystem through ScopedSaveFileSystem and fails call 2 with ENOSPC, which should be the write of the new record.ini if the save order is open folder, create, write. Then it checks four things: exactly one Warning with the ENOSPC text, the list still "Fire1", "Jump", selectedMacro still 1, and record.ini byte-identical to before.